When a directory check finishes, the closing message tells only what moved. It gives no account of the files it kept, the files it passed over, or the files that went along with a moved one. Users want a per-file report behind the closing message. Each row should say what the check found or why the file was skipped. Without it, a clean run reads the same as one that checked nothing.

Today a Verdict carries a reason only for Move and Trouble. Verdict::keep() returns an empty verdict and Verdict::passOver() returns PassOver with no text. Whatever the judge learned (a bitmap within its limit, a CMX animation it did not check, a name that is not a skin description) is thrown away before it reaches the DirectoryReport. So the first step is to let keep and passOver take an optional text, defaulting to empty so existing callers still compile. The judges in the checks then fill it in: sizeNotListed, withinTheLimit, animationNotChecked, noErrorsFound, bitmapBeginsWith.

On the report side, DirectoryReport needs per-file lists: kept, passedOverFiles and companions, each built from Line, the type it already uses for name plus reason. Line also gets a notMoved flag. That separates a file in trouble because the move itself failed from one that could not be judged, so the report can say "not moved". The directory runner probably has to fill these lists and still needs a look. runReportFor then builds the RunReport, and the message boxes gain showReport. A test should pin down that a kept file carries the judge's text into kept, that a pass-over keeps its reason, and that moved-with companions appear as their own rows.